When a cached file is downloaded again, the new version lands over the local copy even if the user saved an edit to that copy while the download waited or ran. The user's work is lost without warning. Such an edit should be kept, and the download should fail instead.

Today a FileDownloadTask carries only the link, the target path and the temporary folder into GetFileTask. When the HTTP request finishes, GetFileTask renames its temporary file over the target whenever the target is writable. Nothing records what the copy looked like when DataManager::createDownloadTask asked for it, so a later save is overwritten. I would stamp the copy's modification time and size in createDownloadTask, before the link is requested. The download task holds the stamp and hands it to GetFileTask when it builds it in createFileServerTask. GetFileTask then compares the target just before the read-only check. If the target is still a file but its time or size differs, it fails with FileError and the message "The local copy was edited during the download". A missing target is still written. A request that joins an existing task keeps the first stamp, because an edit between the two requests is still an edit.

Comparing content hashes would cost more and hold no stamp beyond what the cache already records, so time plus size seems enough. Because the watcher is told a replacement is coming, DataManager probably has to emit cachedFileKept on failure and on the record-failure paths so the watcher resumes. A test row should pin down that a target changed after stamping keeps its content and fails with that message.